The game's main loop currently runs flat out, redrawing as fast as the machine allows, and never enters the play state; there is only a seam where that should happen. Start the game in the test play state, and let users cap the frame rate with a command-line option or the FLATMATES_MAX_FPS environment variable, so it does not burn a full core.

Right now main ignores argc and argv. It calls InitGame and leaves a comment where the play state should be entered. It then loops forever with no pause, pumping events, calling GameUpdate and Render. Nothing stops it from spinning, so CPU use is as high as it can go, and the game never reaches an actual state. I'll call ChangeState(StateTest::getInstance()) after InitGame. The limiting belongs in a small FrameCap helper rather than inline sleeps in main. That way the parsing of argv and the env value can be tested on its own.

FrameCap::RequestedRate takes argc, argv and the getenv result and hands back any error through a string. A malformed value should not abort startup; main only prints "flatmates: " plus the message to stderr and carries on. The cap waits after Render, so the frame's time is measured across the whole iteration. Tests should cover the precedence between flag and env var, bad or non-positive values producing an error, and probably that a rate meaning "uncapped" makes Wait a no-op.